The main-window tests build a bare window with none of the hooks the program installs, so they only ever prove that commands fall back to the "This window is not available yet." popup. A command that the real program leaves unwired would go unnoticed. The host also assembles the window with its own partial set of installers, so it can drift from the factory. I want the tests to build the window exactly as the program does and check that every row-menu, "New profile", "Settings" and key command opens its real window. A bare window should still show the placeholder.

Today the fixture's OpenWindow constructs TfrmMain directly. The one test about later windows triggers commands on that bare window and expects the placeholder popup. The factory's CreateMainWindow installs editor, update, result and restore hooks and then shows the window. TMainWindowHost::Create, by contrast, installs only the editor and update hooks and keeps the update side in fUpdates. The host path probably lacks the result and restore windows, and no test could catch that, because no test builds the window the program's way.

I'll split the factory so that BuildMainWindow creates the window and installs all four hook sets without showing it, and CreateMainWindow calls it and then applies ShowAtStart. The host and the fixture both use BuildMainWindow, so there is a single wiring path. Adding the missing installers to the host would also work, but then the copies could drift apart again. Since the host no longer holds fUpdates, AutoUpdateCheck has to go through the window's hooks. Hooks().AutoUpdateCheck needs to exist and be set by the update installer, and that still needs checking on that side. Building with the update hooks could make the window contact a server at start. So the fixture turns Options.AutoUpdateCheck off next to the existing low-priority setting.

The existing test becomes ABareWindowSaysACommandsWindowIsNotAvailableYet. It makes TfrmMain itself with TMainWindowStart{}, shows it and waits until it is exposed and active, so the placeholder behaviour stays pinned. It cannot use OpenWindow any more, because that now installs the hooks.

The new test, EveryCommandOfTheProgramsWindowOpensItsWindow, has to cope with commands that run a modal exec() and block. I'll start a QTimer at 10 ms that looks at QApplication::activeModalWidget(). It returns at once if there is no modal widget or the widget isn't visible. Otherwise it records the class name and rejects the dialog, or closes the widget if it isn't a QDialog. A helper clears the list, runs the command and joins the names with commas. Comparing with one exact class name therefore also catches a command that opens two windows. F3 isn't modal, so for both a sync profile and a folder-zip profile I'll check that TResultWindows::WindowOf(uid) exists and is visible, then close it. After each modal closes, the main window has to be reactivated before a key press reaches it, so the key helper calls activateWindow and waits until the window is active.

The expectations are as follows. F4 and miScript open TfrmScript. F2, miEdit, the three New profile items and miGeneral open TfrmProfile. miScheduler opens TfrmScheduler. For backup, restore and reset settings I'll only require that some modal appears, since their exact dialog is less stable; I'll look those items up by object name and assert that they exist. The update check talks to a server rather than opening a window, so I'll only assert that CheckUpdate, CheckUpdateRunning and StopUpdates are hooked. At the end, no notification may carry the placeholder text.

I need to be careful with the edge cases. The timer can fire between commands, and the early return handles that. The row has to be clicked again before miEdit, since the earlier modals may have shifted the selection or focus. The test also needs includes for TResultWindows, QApplication, QDialog and QTimer.